Several places look up the work area of a display the same way: find the display under a point or window, fall back to the main display when none is found, then read its client area. The code is duplicated and the fallback differs slightly from site to site. It should live in one place so every caller behaves alike.

In RestoreWindowGeometry I pick a display with wxDisplay::GetFromPoint when restore.resize is set, or with wxDisplay::GetFromWindow otherwise. On wxNOT_FOUND I fall back to display 0 and take wxDisplay(display).GetClientArea(). The about dialog, the help viewer and the tree popup each repeat this with small variations: a ternary, an unsigned cast, or a null check on the window before the lookup. I want the lookup in one helper header, platform/gui/DisplayArea.h, with WorkAreaAt taking a point and WorkAreaOf taking a window. Each call site then needs a single call.

WorkAreaOf has to accept a null window, because the help book passes wxTheApp->GetTopWindow(), which may be null. In that case it should fall back to the main display, as the code does today. The remaining steps in this file stay as they are: wrapping the rect into WorkArea and fitting the stored geometry. The `<wx/display.h>` include moves out of each caller. A test should check that an off-screen point and a null window both give the main display's client area, and that a point on a given display gives that display's area.